When the database rejects a write while a report table is being rebuilt, the error the user sees gives no clue about which step failed. It could be clearing RP_CONSMP, inserting rows into it, flushing them or committing, and the same is true for the other report and support tables. The message should name the step and the table being worked on. It should also keep the server's own text and SQLSTATE available, so a refused row can be traced back to its cause.

Today ConsolidarConsumo runs the Delete on RP_ConsMP, the bulk adds through escrita, escrita.flush() and t.commit() directly inside the transaction. If any of them throws a DatabaseError, what reaches the caller is only the driver's text. Nothing tells the user whether the clearing or the writing went wrong. The rows are sent in blocks, probably from a separate thread, so the error can surface at flush or commit time, far from the row that caused it. Wrapping only the outer call would not help, because one label for the whole function cannot tell "apagando" from "gravando". I'd rather wrap each database step with the noPasso helper and give it a short label: "apagando RP_CONSMP" around the delete, and "gravando RP_CONSMP" around add, flush and commit. The reads and the progress updates stay outside the wrapper.

The same treatment goes to CarregarConsumo for RP_VENDAMP and to the INSUMOS rebuild. In CarregarConsumo I build the row vector before the wrapped add so that the label covers only the write. The Carga test should check three things: what() starts with "gravando RP_VENDAMP: RP_VENDAMP, inserindo um bloco de ", serverMessage() still holds the trigger's text, and sqlState() is "HY000". Together these prove the prefix is added without losing the server details, even when the failure comes from the sending thread.